Part of the source does not match the project's formatting style. Some switch labels sit on their own lines with the return on the next line. Some if/else pairs are packed onto single lines. The formatter would rewrite these, so unrelated changes pick up formatting noise. The code should match the formatter's output, with no change in behaviour.

In GetSymbolValue, the stacked case labels for assignment, struct, constant and struct member end with a `return symbol.Value` on a line of its own. The default branch is split the same way. The formatter wants a short case body on the same line as its last label, so I join those. In TCharacterTrie::Store, the if/else that links a new node either after `previous` or at `*levelHead` is written as two one-line statements. The style breaks each branch onto its own indented line, so I split it. The same rules are being applied across the other sources: stacked labels, split if/else and rewrapped long test lines.

This is purely a layout change. Tokens, order and control flow stay the same, so no new test is needed. The existing tests, such as the value and trie tests, should still pass as they are. A formatter check that reports no diff on the file is the thing to confirm.